In the participle tests, running clang-format over the test file rewraps the long hand-aligned tables of verb, person and expected form passed to ExpectTable, so each row stops being one readable line. I want these tables kept exactly as written while the rest of the file stays formatted automatically.

Both TEST(PresentParticiple, StemsAndWholeAnswers) and TEST(PastParticiple, RegularAndStrongForms) call ExpectTable with a braced list of rows such as {"parler", je, "parlant"}. The list runs to dozens of entries, from parler through amuïr. The formatter treats it as an ordinary nested initializer, so it probably repacks or realigns the rows. That buries the one-verb-per-row layout people rely on when adding or checking a conjugation.

I could change the project-wide formatter config, but that would affect every other file and its initializers. I'd rather wrap only the two ExpectTable calls in clang-format off/on comments inside each test body, since the scope is then explicit and local. Participles.IgnoreThePerson and the constexpr definitions stay formatter-managed. No behaviour changes, so the tests should still pass unchanged. The check is that running the formatter leaves both tables untouched.